The per-row picture work (composing the layers of each DS row and converting BGR555 rows to RGBA8) still processes only eight pixels at a time. It is held to the 128-bit SSE2 baseline even on processors that support AVX2. Row rendering sits on the hot path of every frame, so this leaves speed unused on most current x86-64 machines.

I want those row kernels to use the wider registers when the processor has them. The same binary must still run on baseline x86-64 machines, and every output pixel must stay exactly the same in both cases.

Today `ppu_detail::Lanes` is a 16-byte vector of eight u16 halfwords with `lane_count` 8. Two row kernels loop over it. `compose_row<with_windows>` is chosen in `render_row` and `compose_row_colours` according to `frame.window_mask`. `RowConverter::operator()` turns colours into RGBA by arithmetic, using a private `channel` helper that reads `up_` and `down_`. The build targets plain x86-64, so the compiler only ever emits SSE2 for these loops, even where AVX2 is available.

Widening `Lanes` to 32 bytes and sixteen lanes is half the job. On its own it gives code that GCC splits into pairs of SSE2 operations, which gains little. The kernels also have to be compiled for AVX2, and I can't require AVX2 of every user. So I'll have the compiler build each kernel twice with `target_clones("avx2", "default")` and let the loader pick one. I'll wrap this in a macro, `KM_ROW_KERNEL`, in the shared header. It expands to nothing when the translation unit is already built with AVX2 or when the target isn't x86-64, where cloning makes no sense.

Target clones are awkward on a template and on a member function that reads object state. So I'll keep `compose_row` as the template but mark it always_inline, and add two plain free functions, one for the windowed case and one for the open case, that carry the clone attribute. Each clone then gets its own full copy of the body, compiled for its own target. Both call sites switch to these wrappers. The converter gets the same treatment: the loop moves into a free `convert_row(colours, up, down, rgba)`, and the per-channel formula moves into the header as `channel_8_bright`, taking `up` and `down` as arguments. `RowConverter` keeps its constructor logic and just forwards to the free function.

The sixteen-lane width ripples outward. The interleaving shuffles in the converter need sixteen-entry masks. Low lanes are 0 to 15 and high lanes 16 to 31, so the first output vector pairs 0 with 16 through 7 with 23, and the second pairs 8 with 24 through 15 with 31. The two memcpys still cover 64 bytes per sixteen pixels. The u8 overload of `load_lanes` must read sixteen bytes instead of eight. Any caller feeding it byte rows needs enough readable bytes, which I still have to check. The row loops step by `lane_count`, so `screen_width` must be a multiple of sixteen; that needs confirming. The same goes for `ppu_detail::row_slack` and any other code that loads lanes at offsets near the row ends. Other users of `Lanes` elsewhere probably need a look too, for fixed eight-lane assumptions such as literal masks.

One subtlety is inlining across targets. The inline helpers in the header (`load_lanes`, `bit_set`, `less`, `channel_8_bright`) have default target attributes. GCC permits inlining them into an AVX2 clone, since the caller's feature set is a superset, but I should confirm they actually inline and aren't called out of line in SSE2 form.

Tests should pin down exact equality. Convert every BGR555 value at several brightness factors, in both modes, and compare against `channel_table`. Composing rows with and without windows should also give the same pixels as before. Ideally both clones get exercised, for example by also building and running the tests without AVX2, so the default path isn't left untested on machines that have AVX2.